Deciding which live meter windows to bring up, and how windows of a newly linked meter should open, happens in the main window rather than in the desktop layout that owns window placement. Move that decision into the layout, so the main window only hands it requests. The visible behaviour should stay the same, except that a missing first-meter window must no longer be dereferenced.

Right now `MainWindow::bringUpLive` takes the first meter's window of a kind from `m_windows->firstMeterWindows()`, then walks `meterWindows().linkedFurther()`, calling `bringUp` on each. `onMetersChanged` has its own loop. It always opens the digital window of each new set, and opens the analog and comparator windows only when the first meter's window of that kind `isVisible()`. That check dereferences the pointer without testing it for null. `DesktopLayout` already holds the first meter's digital, analog and comparator windows in `m_windows`, holds the further sets in `m_further`, and has `bringUp`, which ignores null. So this logic belongs in the layout, and the main window can shrink to thin calls into it.

I add `bringUpLive` and `openMeterWindows` to `DesktopLayout`, with declarations and comments in its header. The menu commands and tool buttons change to call `m_layout->bringUpLive`. `MainWindow::bringUpLive` and its declaration go away. In `onMetersChanged`, `setFurtherMeters` must still run before `openMeterWindows`, so that `m_further` is current. Tests should pin down three things: `bringUpLive` reaches the first meter and every further set; a new set always gets its digital window, and gets its analog and comparator windows only when the first meter's window of that kind is visible; and a null first window is skipped rather than dereferenced.